Some of the project's own helper types still carry a leading "T" prefix (the menu wrapper, the menu-entries struct, the run settings, the screen type and the close-action type). This makes them hard to tell apart from the form classes. They should get plain, descriptive names. Behaviour must not change.

This header declares the menu-entries struct, which holds the QMenu and QAction pointers that both the main window and the drive windows fill. It also declares FillMenu, which takes a pointer to the menu wrapper class. Both names carry the T prefix. The form classes such as TMainForm and TMDIChild keep it, so the prefix no longer tells a helper type from a form. I am renaming TMenuEntries to MenuEntries and TMainMenu to MainMenu. The forward declaration and the FillMenu signature here change to match. Nothing else in the declarations changes: the fields, MenuOwner and the comments stay as they are.

This is a pure rename, so every use has to follow. That covers the menu class itself, FillMenu's definition, TMainForm's base class and its static_cast, TMDIChild's createMenu, and the findChild<MainMenu *> calls in the tests. The same pass renames TSettings, TScreen (together with its header name) and TCloseAction. I am not adding aliases for the old names, so any leftover use fails to compile. The existing menu tests, which look up the menu object by type, should still pass with only that type renamed.